The payroll export gives every holder the daily meal subsidy, even when the holder's card says they get none. Such an employee should pay the whole day themselves: no subsidy, the full day's total owed, and no sub-minimum amount. Today the export ignores the card's subsidy setting altogether, so the per-day and per-employee files overstate the subsidy and understate what these people owe. Only a card marked exactly "nu" or "NU" should mean no subsidy. Any other value, including "Nu" or no card at all, keeps the subsidy as it is now.

The export builds its work table `tmp_exportoz` from the period's active `pozorder` lines left-joined to `cards`. From the card it takes only `nume` and `marca`. `exportDays` then sums `valoare` per `ridadr` and day and carries the name and number along. Nothing about the holder's subsidy entitlement reaches the code that fills `tmp_exportoz2` with `subventia`, `deplata` and `subminim`. That code can only apply the same rule to everyone, and that is the bug.

I want the card's `subventie` column to travel through both queries. I add `c.subventie` to the `CREATE TABLE ... SELECT` and to the `exportDays` select list. The per-day loop can then read it next to `totpezi`. I could look the flag up per holder inside the loop instead, but that costs a query per row. The join already exists and has the value at hand. In the grouped query `subventie` sits unaggregated beside `nume` and `marca`. All three come from the single card row joined per `ridadr`, so they are constant within a group, just as `nume` and `marca` already are. I update the comment above the queries to mention the subsidy flag.

The rule itself belongs in the C++ that computes the day's split, and that code still needs a look and a change. When the flag is exactly "nu" or "NU", `subventia` is 0, `deplata` equals `totpezi`, and `subminim` is 0. Anything else keeps today's calculation. That includes mixed case like "Nu", an empty value, and NULL. NULL matters here because a line whose holder is missing from `cards`, such as 9999, gets no card through the left join and must stay subsidised as before.

Tests should add two holders on the same day. One, with flag "nu" and a 22 order, should come out as 22;0;22;0. The other, with flag "Nu" and a 12.5 order, should still be subsidised, giving 12,5;9,5;3;5. The lines file should list both, and the unknown holder's row should stay unchanged. The employee totals should follow from these rows.